The contract window shows whatever sum the print window last left in the calculation context. Opening it on its own can therefore give stale or missing totals, and the "Aanpassen" and "Inclusief BTW" print options have no effect on it. The window should compute the project totals itself when it opens. When asked, it should bring the contract sum to a desired amount, with or without VAT, so the contract can be made directly.

Right now TForm_AVA::open only checks that the module is ready and the project table is not empty, then shows the window. The constructor reads the sum from the module's calculation context just as the print window left it, so the contract depends on an earlier print step. I want open to do the calculation itself through ContractDocument::calculate, with an adjust flag, a desired amount and an inclusive-VAT flag. I'd rather do this in open than in the constructor, so that a failure can be reported before the window exists. If the desired amount can't be reached, I warn with the problem text and reset Aanpassen to false and AanpasFactor to 1.0, which leaves the sum as calculated. An EngineError gets an error dialog and the window doesn't open. Default arguments keep current callers working. The header comments need updating too.

The test should open with adjust at 12000 excluding VAT. It should check that record().sums.exclBtw equals 12000 and that the zegge text spells out the VAT-inclusive amount, "veertienduizend vijfhonderd twintig euro 00 ect". Afterwards it cancels the project table.